This test file defines its own helper that answers the next message box to appear. Other app tests need the same thing, including new ones for the reworded read-problem warning. I want one shared helper, so each test file does not keep a private copy that drifts apart from the others.

The file has a local MessageBoxAnswer class in its anonymous namespace. It runs a 5 ms QTimer that scans QApplication::topLevelWidgets() for a visible QMessageBox. When it finds one, it stops the timer, calls the answer callback and counts the answer. Polling is used on purpose, so a pass that processes events before the box shows does not get in the way. Other test files now need this, for example to confirm the warning from AppShell::ShowReadProblem, which now builds its own QMessageBox and calls exec(). The shared template test::Answer<T> in AppTestSupport.h can be used for any widget type. Here I only keep the name, as an alias for the QMessageBox case, so the existing call sites and answered() checks stay untouched.

I have to make sure the shared template keeps the same behaviour: the same polling interval, it checks only visible boxes, it stops after the first answer, and it has the same answered() count. Otherwise the tests here could start to flake. The existing tests in this file should pass unchanged. If they do, the move is pinned down.